The helper that runs a real tree walk against Win32 files is defined privately inside one Windows test file, together with the code that starts and drives the child process for the interrupted-copy tests. Other test code, such as a separate child-walk helper, needs the same setup. It should be available from the shared test-support code so no test copies it.

Right now WalkEnvironment is a local class in the Windows tree-walk test. It derives from RealFilesEnvironment, passing a path width of 2000 so that no test path is shortened. It sets RunOptions to recurse, keep empty folders, verify and report, with "*.*" as the single source spec. Its Walk method clears the protocol, resets the run counters and RunState, sets the dialog answer to a literal 1, and calls WalkTree. The interrupted-copy child test and its environment-reading helper live in the same file, so nothing else can reuse this setup.

I will move WalkEnvironment next to RealFilesEnvironment in the shared support code. That file then needs the RunRecords and TreeWalk headers. The 2000 goes into a named constant, and the literal 1 becomes ModalOk, which I expect has that value; I should confirm it. The declaration has to go in the support header. The test file drops its own copy and uses the child helper from its new support header. The existing Windows tree-walk tests should pass unchanged, and so should the re-run and interrupted-copy cases with and without verification.